In the print preview window, the zoom slider shares the main toolbar with the save, copy and paste buttons. When the window is narrow, the toolbar folds its overflow away and the zoom is hidden. Zoom should always stay visible and reachable, whatever the window width.

Right now BuildToolBar puts TrackBar1, a horizontal QSlider with range 10 to 500 and a tick interval of 20, at the end of the same toolbar `bar` as saveSB, copySB and PasteSB. The slider is the widest item and comes last. So when the window narrows, it is the first thing the toolbar pushes into its extension menu. Users then lose the zoom control, which is the main thing they need in a preview. I could try to give the slider a smaller width. That only moves the threshold, so instead I'll put the zoom in a second toolbar after addToolBarBreak, so it gets a full row of its own.

That toolbar should be neither movable nor floatable, so a user can't drag it back next to the buttons and recreate the problem. Its title and a leading label, " Zvětšení: ", name the control, since a bare slider on its own row says nothing about what it does. The slider's parent becomes the new toolbar, and the valueChanged connection to TrackBar1Change is unchanged. A test should confirm that TrackBar1 stays visible at a narrow window width and still drives the zoom.